The progress HUD's spinner is a plain view that only turns because it carries the name "activityIndicator", and it notes its own endless motion for display state. The renderer should recognise a spinner by its type, not by a name that any view can happen to bear. Separately, a HUD has no description of its own, so tools that read the screen cannot report it as a toast or a progress indicator along with its text.

Right now ProgressHUD builds `spinner_` as a bare View, names it "activityIndicator", and calls `DisplayState::noteMotion` with `kForever` and `kSpinnerStep`. The comment says it turns whenever it shows. The painters go by class now, so the name does nothing. I'll create the spinner through `ActivityIndicatorView::create` and drop both the naming and the motion note. The indicator view probably records its own motion, but I still need to check that. Once nothing here uses DisplayState, its include goes. RefreshControl has the same pattern and gets the same treatment. The text-mode hiding through `setHidden(mode_ == ProgressHUDMode::Text)` stays as it is.

I'll also give ProgressHUD a `describe()`. A HUD that isn't showing yields only `Inside::Skip`, so it contributes nothing. A showing one reports `ViewKind::Toast` in text mode and `ViewKind::Progress` otherwise, with `text()` as both its text and its readable string. Its subviews are skipped so the label isn't read twice. Tests should pin down three things. A spinner draws ink regardless of its name. A plain view named "activityIndicator" draws nothing. A hidden HUD describes as nothing, while a showing text HUD reads as a toast carrying its text.